Building the language parsers at start-up still reads every embedded parser image. Each image is decompressed if it is stored compressed, and its settings are parsed, even for languages the user never opens. Only the tables are put off today. I want start-up to read no image at all. Each parser should still know its language name, the name used for filters and registry entries, without touching its image. It should read its settings only when they are first asked for. A missing resource should still fail when the parsers are built, as it does now.

For each entry in LanguageParserImages, CreateLanguageParsers now opens the QResource and throws EFOpenError if it is not valid. It then builds the bytes: a raw view of the resource data when it is stored uncompressed, otherwise uncompressedData(). It hands those bytes to ReadFromFormDeferred, which reads the settings part at once and keeps the whole property for the tables. So every language pays for decompressing and parsing its settings at start-up, and every decompressed copy stays in memory until its tables are read.

The parser side now takes a language name and a callable that produces the property on demand. It also reports ContentsRead(). I give each image entry a third field, its language name, matching what the image's settings hold. I pass that name to ReadFromFormDeferred with a lambda that captures only the resource path. The lambda opens the QResource again inside its body and returns either the raw view or the uncompressed data. Nothing is decompressed until the parser asks for it.

I keep the isValid() check up front rather than moving it into the lambda. A bad resource path then still raises EFOpenError during construction instead of failing later at some unrelated access. The parser probably calls the lambda twice, once for the settings and once for the tables. A compressed image is then decompressed twice, but only for languages that are actually used, which I accept.

The TLanguageParserImage struct has to gain the LanguageName member wherever it is declared. The seven names must exactly match the names stored in the images, because the registry value names are built from that name. A test should walk every parser and pin down three things. First, LanguageName() equals the table's name while ContentsRead() is still false. Second, asking for Settings() flips ContentsRead() to true and Settings().Name equals that same table name. Third, LanguageName() then agrees with Settings().Name. The existing check that the embedded images equal what compiling the scripts gives still guards the image contents.